A control character sitting between "=" and a field value, such as `booktitle =\x1d{Meaning}`, makes the reader treat the value as an empty macro, and the braced text is lost. Stray control bytes between tokens should be skipped like ordinary white space, so the value reads normally.

Today `IsSpace` accepts only space, tab, CR, LF, form feed and vertical tab. Any other control byte after "=" is therefore not skipped. The value parser then seems to see neither a brace, a quote nor a word byte, and it probably ends up with an empty bare macro. That drops "Meaning" in the braced case and misreads "1999" after \x01. The trimming code already treats every byte up to 32 as blank, so the tokenizer disagrees with it. The simplest fix is to make `IsSpace` match trimming: any byte whose unsigned value is at most 32 is white space. The cast to unsigned char matters, so that high bytes, which are negative when char is signed, are not caught. NUL counts as space too.

Other callers of `IsSpace`, such as the blank folding in value text, will now fold these bytes as well. I still need to check that this is harmless. A reader test should pin down that a braced value after \x1d keeps its text, is not marked bare, and that a bare number after \x01 reads as "1999". The fuzzer should also only demand a round trip when the reader reported no problem.